Clearing the screen model refills every pixel of the buffer, even when only a few rows were painted since the last clear. On large surfaces that are cleared often this is wasted work. Clearing should do only the work it needs, and it must still leave the whole surface in the back colour.

Today `ScreenModel::clear()` runs `std::fill` over all of `m_pixels`. Assuming `fillBox` is the only pixel writer, outside the rows fills have touched, the buffer already holds `BackColor`. I'll track a vertical band of painted rows and have `clear()` reset only that band. After clearing, the band becomes empty (top at `m_h`, bottom at 0). I'm not reusing `m_dirty`, because it serves repaint and has a different lifecycle. Tracking full rectangles would save little, since rows are contiguous in memory.

`fillBox` widens the band only when the clamped box is non-empty. `resize` carries old pixels into the new buffer, so it marks the full height as painted. `clear()` clamps both ends to `m_h` as a guard. I still need to check that the constructor starts the buffer in a consistent state. I also need to check whether `print` or anything else writes pixels without widening the band. A test should fill, resize, fill again, clear, fill at the origin, and clear again, then assert that every pixel equals `BackColor`.